The folder search only finds jpg, jpeg, bmp and gif pictures, so photos saved as png, tif/tiff, webp, heic/heif or avif are missed. Users need an opt-in way to include those kinds on the folder page. The default search should stay as it is today.

Today the folder page holds the folder tree, the search and stop buttons, and an "包括子文件夹" check box. The search goes through IsPictureExtension, which accepts only the classic four extensions. Phones now produce heic and the web produces webp, and those files never reach the list. A global switch would change existing users' results without warning. So I'll add a second check box, "更多图片格式", that is unchecked by default, with a tooltip that lists the extra kinds. The header needs a member and an accessor for it. It also has to reach PictureCollection next to includeSubfolders, and IsPictureExtension has to take a flag.

Layout is the awkward part. I'm shortening the tree from 416 to 410 pixels and putting the box at (9, 446, 120, 16), anchored to the bottom, so it stays on the page.

Tests should pin down several things. The box must sit on the page. Tree, new box and subfolder box must not overlap as the window grows, and the new box must hide with the folder page. Extension matching must stay case-insensitive with no near misses. A sandbox search should count the heic file only when the box is ticked. The viewer and print reducer should handle each new kind upright.